The app can be taken down by X errors about windows that have already gone away, for example during teardown or fast window churn. Those errors should be ignored quietly, and genuine X errors should still be reported as before.

The application object already owns a set of platform helpers. Each is made in initialise() and reset in shutdown(). The X-related one, strandedXEventWaker, is torn down at a point the shutdown comment describes as while the display is still open. Nothing in that set deals with errors X sends back for windows that no longer exist. So an error about a destroyed window probably reaches whatever handler is installed and kills or disrupts the process. I'll add a new platform helper, owned like the others through a unique_ptr member. I'll create it right after strandedXEventWaker and reset it right after that same member. That keeps its lifetime inside the span where the display is open, and it stays an RAII object instead of a one-off handler call buried in startup code.

The filter probably swaps in an X error handler. It needs to pass every error it does not recognise to the previous handler, and put that handler back when it is destroyed. Otherwise shutdown would leave a dangling handler in place. The header also needs the new include and member, and the build needs the new source file. A test should check three things. A BadWindow-style error for a destroyed window does not end the process. An unrelated error still reaches the earlier handler. After reset(), the original handler is back in place.